Today a detached child can only write to a log file or to /dev/null, and it always gives up the caller's standard output and error. A caller whose stdout is a pipe needs a detached child that keeps writing into that same pipe after the caller exits, so that the reader sees the child's output without a break.

Today spawn_detached always reopens fds 1 and 2 in the forked child. It writes to the given log file, or to /dev/null when no file is given. The caller's own output is never inherited. The fork, report pipe and exec logic is careful to do only async-signal-safe work after fork, so I'd rather not copy it. I'll move the body into an internal start_detached that takes an optional path. When the path is absent it simply skips the open and the two dup2 calls, and stdin still goes to /dev/null. spawn_detached keeps its current behaviour by passing the file or "/dev/null". The new entry point passes nothing. close_range from fd 3 on leaves 0–2 alone, so the inherited stdout and stderr survive the exec.

To test it I'll use a probe process. It prints "parent", flushes, and starts sh, which sleeps briefly and then echoes. The test reads "parent" and waits for the caller to exit with 0. Only after that does it expect "child" on the same pipe, which shows the output outlives the caller.